Some lines in this file, and in the evaluator and its choice tests, run past the column limit the rest of the code keeps to. I want them rewrapped to fit that limit so the sources read consistently and pass the formatter, with no change in behaviour.

Only two places in this file run long. In variableNumber, the std::find over Names is on the same line as the declaration of number. The inline static Names array of four QStringLiteral entries spills onto a second line, with that line aligned under the first entry after the opening brace. The code itself works. The lines are simply wider than the limit the evaluator file and the test file are being held to, and those files have the same kind of long lines in the ternaries in reachesOnly and the QTest::newRow chains.

I'll break after the equals sign in number and move the whole list of Names to one indented line after the brace, which is how the formatter wraps elsewhere, instead of placing the breaks by hand. Nothing else changes. The find, the size check and the AskByName fallback stay as they are, and so do the four names. No new test is needed. The existing tests for variableNumber and for the choices should still pass unchanged, which shows the rewrap is purely cosmetic.